The window test only checks that picking 115200 baud reopens the port at that rate. It never checks what a user sees when the choice cannot be written to the settings file. We want a test showing that such a failed save is reported in the window's tip, with the plain-words reason, for example that the settings file is not a regular file. The notice should go away once a later choice saves normally. Without this, a regression in how save failures reach the user would go unnoticed.

Right now the test picks "115200" in the baud choice and sends a wxEVT_CHOICE event by hand. Then it checks that m_link.baudRate is 115200 and that the link is open. Nothing makes the settings write fail, so the path where SettingsStatusText turns a registry status into words and that text reaches the tip is never run from the window. I am also moving SettingsStatusText from a switch to a lookup table of status and words. Its results must stay the same, and this end-to-end check helps protect them.

To force a real failure without mocks, I can swap the settings file for a directory. The file lives at $XDG_CONFIG_HOME/brenlow/registry.reg, which this test probably points at a private location. I rename the file aside to ".kept", make a directory of the same name and pick "57600". The tip should then end with "\nsettings not saved: the settings file is not a regular file", which I expect comes from kRegBadFileType. After that I remove the directory, rename the file back and pick "115200". Now the tip must not contain "not saved", and the existing baud and open-port checks still hold.

I wrap the event-sending code in a small lambda so both choices go through it. I use ASSERT for each rename, mkdir and rmdir, because if any of them fails the expectations that follow mean nothing. Putting the real file back before any later step matters: the rest of the test, including OK, Escape and the close box, should run against an intact registry. I print tip() on failure so a wrong message is easy to read. I need unistd.h and sys/stat.h for mkdir and rmdir, and cstdio and cstdlib for rename and getenv.